Several test suites each type a pupil's answer by hand in the same four steps: the abscissa into one box, Enter, the ordinate into the other, Enter. Each also chains point draws together itself. That repetition drifts and is noisy. The tests should share one way of answering and one way of queuing several questions.

Today the accessibility tests, the answer-cycle tests and a helper's answerRight each carry their own copy of the same keystroke sequence. It types the abscissa into tavola->Text4 and presses Return, then types the ordinate into tavola->TXTANSWER and presses Return. Several places also build a list of draws by looping over points and appending drawsFor for each one, and there is a local questions() helper that does the same job. I'll put the answer sequence on GameFixture, because every suite already holds one and reaches tavola through it. It takes QStrings, and callers that have char pointers convert them with fromLatin1. The draw chaining goes next to drawsFor as a free function taking an initializer_list of pairs. That needs the initializer_list include there.

The fixture header now has to include window/AnswerBox.h, probably so that the Text4 and TXTANSWER members resolve as widgets for QTest. The sequence itself must not change. In particular, the inactive-window test and the "-" / "54" comparison test still need exactly these keys sent to these widgets. So the existing expectations, such as the 1/0/1 counts and the "Sbagliato!! ( 2;-4 )" caption, should pass unchanged and pin this down.